When a peer closes a connection that sits in our pool, for example a server that answers once and hangs up, or one that drops idle clients, the next request to that host and port still goes out on the dead socket. Every later request to that peer fails or comes back empty, and the stale connection id stays listed as active. A pooled connection the peer has closed should be dropped and replaced with a fresh one, so the request is sent once on a working connection. A failure on a connection that was just opened should still be reported, not retried.

Right now `exchange` asks `get_or_open_connection` for the pooled entry under the target key, then waits on that entry's lock, then writes the request. Nothing checks whether the socket is still open at the peer's end. The existing test `PeerThatAnswersAndClosesKeepsItsPooledConnection` even pins this down. After a `ReplyAndClose` peer hangs up, the second request reuses the same connection id, and the peer has accepted only one connection. That is the behaviour I want to get rid of.

There are two ways the stale entry reaches a request. One is sequential: the peer closes the connection after answering, and the next request finds it in the pool. The other is a request that is already waiting on the lock while the current holder's exchange ends in a close. The second case is why a check at lookup time is not enough. The check has to happen after the lock is acquired. So I am folding "get or open" and "lock" into one step that returns a held, live connection. Under the lock it checks the pooled socket. If the peer has closed it, the step removes that entry from the pool, opens a new connection under the same key, and hands that one back still locked. Dropping the old entry also drops its id, so `tcp_get_active_connections` lists only the replacement, and closing the old id reports "连接不存在".

The code also suggests a different approach: send on whatever is pooled and, if the read fails or comes back empty, reconnect and send again. I am rejecting that because the request could reach the peer twice. A peer that reads the line and then resets or closes has already acted on it. Replacement must happen before anything is written, never as a retry.

That leads to the edge cases I care about. A connection opened for this very request that the peer closes without a byte is a normal, empty reply. It is not replaced, and the request goes out exactly once. A reset on a fresh connection stays a read failure, with an error message starting "读取响应失败: ", and again only one send. For a peer that answers and closes, every request should run on its own connection. The output should keep four lines with no reading line, because the probe meets the close. I should also confirm that the liveness probe does not consume data a live peer might have sent unprompted. That still needs a look when I write it.

In this file I will replace the old test with one that sends "one", "two" and "three" to a `ReplyAndClose` peer. It checks success, the "bye" response and the four lines each time, then three distinct connection ids, three accepts, and the exact request list. I will add accept and request-list checks to the close-without-a-byte and reset tests so no hidden retry can slip in. Elsewhere, the peer helper needs a way to hang up held connections and a gated-then-close mode. With those, the replacement and the waiting-request cases can be tested directly.